The header comment on ShowPowerSourceCut quotes "ChartDP1.LeftAxis" and "ChartDP1.BottomAxis" as string keys. Board elements are being addressed by typed element ids instead of string names, so quoted names now mislead readers. The comment should describe the axis titles as elements, not literal strings.

Board calls in the diagnostics code are moving from string names like "sLabelDR1" or "ChartDP1.LeftAxis" to ui:: element ids. ShowPowerSourceCut will set kDiagPowerCutChartPowerAxis and kDiagPowerCutChartTimeAxis, and it will edit the chart through kDiagPowerCutChart. CopyChartTexts will no longer build names by appending suffixes to chart.name. It will look up the chart's id in a table of axis and title ids instead. The header comment still puts the axis names in quotes, which reads as if they were literal Board keys. That is no longer true.

The only change here is to the wording of this comment: I drop the quotes and keep the names as descriptive labels, the same way the frame-steps header now says "the elements <chart>.LeftAxis". I keep the old names instead of the ui:: identifiers because the neighbouring comments still refer to sLabelDR1 and sLabelDP1 by form name. No behaviour changes, so nothing new needs a test. The existing test for ShowPowerSourceCut writing both axis titles and the chart model probably still covers it.